When a tile is drawn from the boneyard, it is not first seen in the place it ends up. Its new row top is set, but it keeps its old horizontal position while it is hidden and shown again. In the player's row it is also not ready for the mouse until the watchdog later enables it. A drawn tile should appear straight away in the next place of its row. In the player's row it should be face up and draggable at once. In the computer's row it should show its back and stay disabled.

Right now PushButton3_Click takes the tile into the hand and hides both halves. It then calls setTop with rowTop and rowTop + 420. It also works out the slot, 1350 + 480 * (n + 1), but passes that only to slidePreview. The tile's left edge never moves to that slot. So when sys.doEvents runs and the halves are made visible again, the tile can appear at its stale horizontal position before anything moves it. The tile's enabled state is not touched at all. In the player's row it probably waits for a later Timer tick before it can be dragged.

The fix is to compute the place once. Both halves then move with move(place, rowTop) and move(place, rowTop + 420) while still hidden, and lcard is enabled only when the draw is for the player. slidePreview gets the same place value. I prefer moving the halves before they are shown over letting some later code reposition them. The watchdog's rule for enabling tiles is "the player's tiles take the mouse", and I mirror it here so the player never clicks a visible tile that ignores them. The computer's tile stays disabled.

The test should go through both turns. It sets the status caption, calls PushButton3_Click, and uses sys.onEvents to record every position and look the tile shows once it reappears. For the player's draw, the expected set is exactly one entry: the place at 7675, face/face, enabled. For the computer's draw, it is the place at 30, back/back, disabled. After the player's draw, pressing the mouse over the tile should make it the drag tile. Releasing it should leave its spot unchanged. That shows it is usable immediately.